Names read from component records either pin the whole record text in memory, when the reader is given a QString, or each take a heap allocation of their own. Large inputs with many names should cost neither. The names must still behave as ordinary independent strings.

Right now ComponentRecordReader has two constructors. With the QString one it keeps m_whole, and next() makes each name with sharedPart(*m_whole, name). That saves copying, but any surviving name keeps the entire text's block alive. The QStringView one falls back to name.toString(), which costs one allocation per name. I want a single path. The reader will own a store of shared blocks, m_names, and next() will copy each name into it with m_names.copy(name). Small names then share a few allocations without holding on to the input.

This lets me drop the QString constructor, m_whole, and the shared_part.h include. Callers that passed a QString should still compile through the view constructor, and their text already had to outlive the reader. The sharedPart test goes and is replaced by a test of the store. Each copy should equal its text and be followed by a '\0'. The test should cover empty and null texts, a text larger than a block, and enough names to span many blocks. Copies must outlive the store, and changing one copy must leave the other copies and the source texts unchanged.